The table actions sheet in table selection has a Print Bill action, but tapping it does nothing, and the sheet always treats the printer as disconnected. Staff need Print Bill to send the customer bill for the table's active order to the printer. They also need a short message afterwards: the bill was sent, it was queued because no printer is connected, or the table has no active order. The sheet should show the printer's real connection state.

Right now `_printBill` in TableSelectionView just discards the table with Q_UNUSED. `_showTableActions` hard-codes `printerConnected` to false, so the sheet never reflects the real printer. The inspector controller now has a `printBill(table)` coroutine that does the lookup, hands off the print job and returns an optional ScreenMessage. So the view side only needs to start that task and show whatever message it returns. The existing quick-pay path already does exactly that through `showQuickPayOutcome`, which awaits the task and calls `showScreenMessage` only if the view is still alive. I'll rename it to `showActionOutcome` so both actions share it, rather than copy it for printing.

For the connection flag I'll read `printerServiceProvider` from `_container` and use `state().isConnected`. That needs the printer service header. The read happens once, when the sheet is built, so the flag won't update live while the sheet is open. That is probably fine for a modal sheet.

Edge cases live mostly in the controller. A double tap returns nothing while the action is running. A failed lookup shows nothing. A missing order gives the no-active-order message. A disconnected printer gives the queued warning. A test should pin down that Print Bill shows the sent or queued text depending on connection state, and that nothing shows once the view is destroyed before the task finishes.